A test or benchmark that follows the window's runs cannot learn when a run starts and stops running. To time a run today it has to wrap a global shell hook, and headless renders need the same global state. The run's running state should reach its listeners directly, the same way in the window and headless, so the global hook can go.

Today the running state goes out through `shellHooks.enableRunControls`, a global std::function. The benchmark's `timeTheRun` wraps it, the test scope saves and restores it, and `headlessRun` has to reset `shellHooks` around `runRender`. Stop is also read from `appState.stopRequested` inside `WindowRunListener::cancelled`. I want the running state to travel through `RunListener` as a virtual `runningChanged`, so each listener can follow it. `WindowRunListener` overrides it and passes it on to the watcher set by `watchWindowRuns`. Headless, `RunProgress` passes it to a follower that `runRender` now accepts.

Then `cancelled` in the window listener only pumps an event and returns false, because Stop goes to the controller. I still need to check that the controller actually answers for Stop. The header comment for `watchWindowRuns` has to say that the observer now sees the running state as well. The test scope records `runningStates` instead of `runControls`. Tests should pin down one true at the first block's read and one false after the last block, and a Stop pressed mid-run should still end the run.